The box test problems only offer the symmetric Poisson matrix in the natural cell order. That leaves the solvers untested on nonsymmetric systems and on matrices whose numbering is not the lexicographic sweep. We need a convection-diffusion variant of the box problem, set by a velocity and a Peclet number. We also need a way to renumber a problem (reversed, or randomly shuffled but reproducible from a seed), with matching vector permutation. The Poisson matrix must come out exactly as before. Boxes too large for int indexing, and nonsensical flow parameters, should be refused with a clear message.

Today `Poisson` walks the box in z, y, x order and builds each row from six faces. A lambda returns the neighbour's cell number, or 0 for a wall face. It adds k to the diagonal for an interior face and 2k for a wall face, and the off-diagonal value is always -k, with k the area over the distance. The only problem it can build is symmetric, and the int sentinel ties a face to a single fixed coefficient. `box.Cells()` is also cast to int without any check.

I want one assembly routine that handles diffusion plus upwinded convection, with `Poisson` as the case eps = 1 and zero velocity. For each face I keep a diffusion term, eps times area over h, and an outward flux, v·n times area. With upwinding, outflow goes onto the diagonal and inflow becomes the neighbour's coefficient, so the neighbour gets -(diffusion + inflow). At a wall the diagonal gets twice the diffusion plus any outflow, and there is no neighbour entry. That changes the lambda's return value from a cell number to the coefficient itself. Whether a neighbour exists then has to be tracked by separate booleans, because a real coefficient could be zero.

The Poisson output has to stay bitwise identical. With eps = 1 and no flux, the diffusion term is ax/hx = hy·hz/hx, which is the old kx. The faces are still visited in the order -z, -y, -x, +x, +y, +z, so the diagonal is summed in the same order. The row is still written in ascending column order with the diagonal between the minus and plus neighbours. I considered writing a separate convection assembler next to `Poisson`, but two copies of the stencil would drift apart, so one routine is better.

For `ConvectionDiffusion` I derive eps as |v| / Pe. I reject a velocity that is zero or non-finite, and point the user to the Poisson problem instead. I also reject a Peclet number that is non-finite or not positive. Even with valid inputs, the quotient can underflow to 0 or overflow, so I check eps itself as well. For size, I refuse boxes with more than INT_MAX/8 cells. The seven entries per row, plus the extra layouts the host builds, then probably stay within int. I should confirm that bound against the host system's own range checks.

For renumbering, `Renumbering` returns a 1-based map p of length n+1, with p[0] = 0. It can be the identity, the reverse (p[i] = n+1-i), or a Fisher–Yates shuffle. For the shuffle I use `std::mt19937_64` with a plain modulo rather than `uniform_int_distribution`. The engine's output is fixed by the standard, while the distribution's output can differ between library implementations, and I want a given seed to give the same numbering everywhere. `Renumber` inverts p and checks that it is a permutation that keeps owned cells within 1..nCell and halo cells within nCell+1..nCellTotal. It then rebuilds the rows in the new order and calls `SortRows`, since the host layouts assume column-sorted rows. `Permute` and `Unpermute` move vectors between the two numberings.

Tests should pin several things. The Poisson matrix must match the old result exactly. Interior rows of the convection matrix should sum to zero, because a constant velocity has no divergence. Every off-diagonal must be non-positive and the diagonal must dominate. The same seed must give the same permutation, and `Reverse` must be exact. `Renumber` must reject duplicates and owned/halo crossings. Permuting a vector and then unpermuting it should give the vector back. Solving a renumbered system should give the permuted solution.